When the system refuses to give the background repair a thread, the repair just never finishes. The window waits forever for an end with its buttons locked. The repair should end at once with nothing moved. The caller should still be told, with the system's error text, the same way a normal end is reported.

Today reparar_em_segundo_plano connects QThread::finished to a lambda that calls trabalho.fim, then calls fio->start() and ignores whether it worked. When the system gives no thread, QThread sets neither running nor finished and emits nothing. So fim never runs, and the window stays locked. TCopiarArquivo::iniciar already detects this with isRunning() || isFinished(). I'll pull that check out into a free iniciar_thread(QThread&, priority) so the repair can reuse it instead of copying it. TCopiarArquivo::iniciar will then call it.

On failure I delete fio. I set resultado->fim to fim_reparo::recusado and erro to texto_sem_thread(). I post fim to contexto with a queued invokeMethod, so it still arrives after the call returns and on the context's thread, as it would from the thread. The finished lambda has already taken fim, so fim goes into a shared_ptr that both paths share. An injectable starter (iniciador_reparo) that defaults to iniciar_thread lets a test force a refusal. The test should check that fim is not called before return, then is called once with recusado and the system text, and that a dead contexto gets no call.